Saving a change as an IPS patch silently produces a broken patch when the change does not fit the format. An IPS record gives its offset in 3 bytes and its length in 2. So a write at or past 16 MiB, or a stretch longer than 65535 bytes, gets truncated into the wrong place or the wrong size. The IPS save should refuse such a change and say why, pointing the user to BPS. BPS should keep carrying these changes.

Today ipsPatch writes each stretch with putBigEndian(offset, 3) and putBigEndian(size, 2), and nothing checks that the values fit. An offset of 16 MiB or more loses its high bits, and so does a size of 65536 or more. The patch still looks valid, but it writes to the wrong offsets. The existing step that moves a record starting at the "EOF" offset back one byte also grows the size by one. So the checks must run after that adjustment. I will refuse when offset plus size goes past 1 << 24, which still allows a record whose last byte is 0xFFFFFF. I will also refuse when size goes past 0xFFFF. I could split long stretches into several records instead of refusing. But the offset limit cannot be worked around within IPS, so refusing both cases keeps things simple.

To carry the refusal, makePatch and ipsPatch will return a PatchResult. That is an image::Result holding either the bytes or a reason string. The header comment will now state both limits. Every caller of makePatch needs updating: the existing tests take .value(), and the save path in the UI probably needs to show the message, which still needs a look. A data-driven test should cover these cases: the last byte below 16 MiB is accepted, a write at 16 MiB is refused, a write that crosses 16 MiB is refused, 65535 bytes are accepted, and 65536 bytes are refused. In every case BPS should succeed and apply to the expected image.